When a PSD's stored merged image is a placeholder, the decoder picks between that image and a composite of the layers. Along the way it reads the same file's resources, layer records and ICC profile again in several places, each read working straight from the raw bytes and header. The PSD should be read once, and the picture choice and compositing should work from that single read, with no change to which picture the user gets.

Today ChoosePicture takes the file's bytes and header. It calls MergedImageIsPlaceholder, which runs ReadPsdResourcesOfFile to check resource 1057. It then runs ReadPsdLayers and hands bytes, header and layers to CompositeLayers. The Compositor constructor reads the resources a second time to get the ICC profile. So one decode parses the resources at least twice and the layers separately. Each caller also has to keep file and header paired by hand. I plan to pass a PsdDocument down instead. ChoosePicture returns merged when it is non-null and document.realMergedImage holds. Otherwise it composites via CompositeLayers(document) and reuses document.layers by reference rather than copying.

I'm dropping the MergedImageIsPlaceholder export instead of keeping it as a wrapper, because its result now lives in the document. Any remaining callers of it probably still need a look. The old check treated a missing 1057 as "not a placeholder". I need to confirm that realMergedImage defaults to true when the resource is absent or unreadable, so those files keep their merged image. The layer-rebuild header has to include document.h in place of header.h and change the declaration. Tests should still show that a marked placeholder yields the composite, or note.placeholderKept = 1 when the layers fail, and that an unmarked merged image passes through untouched.